The sonabel-cli subcommands (plan, run and the others that take encoding settings) parse their options by hand. There is no `--help` for a single command, so the only way to learn its options is to read the source. The `--option=value` form is not accepted, and there is no `--version`. The wanted outcome is conventional option handling for each command. `sonabel-cli COMMAND --help` should list the options with short descriptions and a usage line that names the command and its path syntax. `--version` should print the version. Unknown options and bad values should still give a clear usage error.

Today `TakeEncodingOption` is called by each command's loop for every argument. It recognises `--keep-subdirs` and a fixed list of valued options: settings, encoder, bitrate, mode, dest, quality, priority and params. It takes the next argument as the value and checks it on the spot. It loads a settings file the moment `--settings` is seen. It answers with `TOptionTake` so the caller can continue, fail, report an error or try its own options. Each caller then has to handle `--`, spot unknown dashed arguments and collect paths itself. Nothing in this scheme can produce help text, and `--bitrate=192` is simply not understood.

Rather than grow this loop, I want each command to build a `QCommandLineParser`. The shared encoding options get registered once, with help text, and each command adds its own options. The parser already handles `--`, the `=` form, repeated options and positional arguments, and it generates help. That removes the duplicated loops in plan and run. So the single take-one-argument function becomes three pieces. One registers the options: settings and encoder on their own, since some commands probably only need those, plus the full encoding set. One reads the values back after parsing. One common entry point adds help and version, parses and handles those two cases. That entry point returns an exit code when the command should stop, or -1 when it should go on.

There are a few details to get right. Qt's unknown-option error is generic, so I keep our own message, "unknown option for COMMAND: …". Because `unknownOptionNames` returns bare names, I have to put the dash back: one dash for a single letter, two otherwise. Qt's usage line shows neither the command nor its path syntax, so I replace the first line of `helpText()` with "Usage: sonabel-cli COMMAND [options] SYNTAX" and print it to stdout with `ExitOk`. On Qt 6, `addHelpOption` also brings `--help-all`, so I check that name too.

Reading the options changes the semantics slightly. An option may now appear several times, and `value()` returns the last one. I still check every given value for bitrate, mode, quality and priority, because a bad early value should not slip through just because a later one is valid. The error text keeps the old shape, such as "--quality 12 is not 0 to 9". All the checks run before any settings file is loaded. Then every `--settings` file is loaded in order, and an unreadable one still means the failed exit rather than a usage error. After that the overrides are copied, and `KeepSubDirs` comes straight from `isSet`.

The callers have to change along with this. `RunPlanCommand` should build its parser, add a `--recursive` option and take its paths from `positionalArguments()`. The run command drops its own loop and its `SettingsUnreadable` flag and registers its toggles through the parser. The header has to declare the new functions and replace `TOptionTake` with a result that has Ok, Error and Failed. The top-level program should answer a bare `--help` or `--version` itself and point users to `COMMAND --help`.

A test should check several things. The help output of `plan --help` should start with "Usage: sonabel-cli plan [options] PATH..." and exit 0. `--version` should print "sonabel-cli" followed by the version. `--bitrate=` with a valid rate should be accepted like the spaced form. An unknown option should give the command-named error with the right dash prefix. A bad value followed by a good one should still be rejected. Two valid values should leave the last in effect, and an unreadable settings file should give `ExitFailed`.